In macro mode with dual mode on, radio 3 has no captioned buttons of its own, so a single macro selection should leave its display text as it was. That works when the radio already shows some text. When it has never shown any, the text is replaced by the selected macro's name. Radio 3 should keep its text whether or not it has any yet.

Today RefreshDisplay passes macroDisplayText either a null QString, when the radio owns the caption group, or the radio's current DisplayText, when it does not. For a single selection the helper then reads a null string as "use the caption name". The trouble is that a radio which has never shown any text also holds a null QString. Its "keep what you have" value looks the same as the "name it by the caption" signal, so the helper puts in row[...].Name. The test passes today only because it seeds radio 3 with "before", which is not null.

I don't want to pick another magic value, such as an empty string, because any real text could in principle collide with it. Instead I'll make the parameter a std::optional<QString>. std::nullopt means name by caption. An engaged value, even a null string, is kept, and value_or expresses that directly. The call site sends std::nullopt for ownGroup and wraps station.DisplayText[r] otherwise. The zero and multiple selection cases stay as they are. The test becomes data-driven with two rows, the existing "before" and a null QString(). This pins down that radio 3's text, including none at all, comes back unchanged while the caption checks still hold.